The code across the project is not laid out consistently. Access specifiers sit flush with the class keyword, short if-statements and function bodies are packed onto one line, long lines run past the column limit, and include order differs from file to file. The sources, the progress header included, should follow a single formatting style. That makes diffs cleaner and keeps future edits from mixing layout changes in with real ones.

In the progress header, both Progress and ProgressTicker put `public:` and `private:` at column zero. ProgressTicker's destructor and its Tick method pack each guard onto one line: `if (m_reported) m_progress->Finish();`, the two early returns on `m_calls % 256` and `IntervalMs()`, and the `m_stopped = true` assignment after Report. I only want to change the layout. Access specifiers get indented by two spaces, and each single-statement if gets its body on its own line, without braces. The behaviour must not change. The call counter still reports only on every 256th call, the clock check and restart stay in the same order, and the stoppable flag still decides whether a false from Report sets m_stopped.

This is a formatter pass over the whole tree, not hand edits, so the tests get the same treatment. Their one-line helpers such as U and PrivateMounts are broken onto several lines. Includes are sorted, with system headers like unistd.h and the fcntl/sys group placed ahead of the Qt ones. Long EXPECT_EQ calls are wrapped, and the REQUIRE_PRIVATE_MOUNTS macro's continuation backslashes are realigned. No new test is needed. The existing suite should still build and pass unchanged, including the stop-after-255-rows case, and that confirms the reformatting touched only whitespace and include order.